The graphics display code still uses names carried over from an older API: capitalised calls like DrawContourPlot, Cls, Kind and DrawWidth, and widget names like Text14 and Command6. They clash with the project's camelCase convention and make the code hard to read. Rename them consistently, with no change in behaviour.

The contour-plot entry point in this file clears the picture, computes a user rectangle from the picture's initial scale and the grid's plot area and section kind, and returns false if none exists. It then sets the scale and a draw width of 1 before filling and drawing. Its name and the members it touches (Cls, Kind, DrawWidth) are the odd ones out next to camelCase neighbours such as initialScale, setScale and plotAreaOf. The window code has the same problem with opaque widget names. I'm doing a pure rename: renderContourPlot, clear, sectionKind and drawWidth. Wrapping the old names behind aliases would leave two spellings alive, so I won't.

Every caller has to move with it. That means the header declaration and its comment, the benchmark's warm-up and child-process runs, and the benchmark's helper names. The PictureBox and PlotGrid declarations also need a look, because clear, drawWidth and sectionKind have to exist there. Behaviour must stay identical, so existing rendering tests should pass unchanged. In particular, the false return for a degenerate plot area should still come back with the picture cleared.